The tree view's change event (OnChange) never fires when the selected node changes, whether the user moves it or the program moves it by Select, Collapse, DeleteChildren or Clear. Consumers that follow the selection fall out of step. The event should fire exactly once each time the selected node really changes, and never when it stays the same.

Today the Qt tree keeps selectedId_ only for the case where no widget exists. Nothing calls description_.OnChange when the widget's current item changes or when our own operations move the selection. The cure is to compare the current Selected() with the value last reported, and call the handler only when they differ. I'll keep that value in seenSelected_. For user moves I can hook the selection model's currentChanged. But Select, Collapse, DeleteChildren and Clear can each cause several currentChanged signals as they go. So while one of them runs, a counter in selectionOperations_ keeps the signal quiet, and the operation checks once at its end. The bodies of Select, Collapse and DeleteChildren move into quiet helpers, and a small scoped counter restores the count even if the body throws.

The signal path goes through app_.Deliver, probably so the handler runs later rather than in the middle of Qt's selection update. The handler may destroy the tree, so I call a copy of it and touch no members after the call. The memory test double needs the same behaviour: a SelectionChanges count, plus Up and Down key moves to stand in for user selection. Tests should pin down one event for a real change, none for re-selecting the same node or collapsing an unselected branch, and one when Clear or DeleteChildren drops the selected node.